When the office's PostgreSQL server stops and starts again while `watch` is running, the watcher does not reliably notice that its listening connection is gone. Today it relies only on activity from the connection's socket. Once libpq has closed that socket, its notifier goes quiet, so the loss may never be reported. Then the watcher never reconnects or tells what arrived during the outage. Keepalive detection of a vanished server also takes about half a minute. The watcher should notice a lost server within seconds, without sending statements, and recover on its own.

Right now ChangeListener opens its own QSqlDatabase connection, subscribes to the channel, and takes the driver's QSocketNotifier. From then on it hears only socketActivity. A lost connection is noticed only when the socket wakes the notifier. After libpq closes the socket, Qt's notifier is effectively dead: it is disabled or watching a descriptor that no longer exists, so nothing more arrives. The keepalive options (idle 15, interval 5, count 3) also make a silent server disappearance slow to notice. The header comment already says the loss is "noticed from its socket", and that holds only if the socket speaks up.

I want a cheap periodic look at the connection's own state, with no statement and no traffic. A QTimer owned by the listener fires every 2000 ms. It asks db::detail::postgresSocket for the current libpq socket of the named connection. If that socket is negative, differs from the one recorded at open, or the notifier exists but is disabled, the connection is lost. I then set m_lostTold, disable the notifier and call dropLost. I considered a periodic `SELECT 1` instead, but it sends traffic, could block, and goes against the design of hearing notices without statements. Checking the descriptor covers the failure the notifier misses.

Edge cases: when there is no notifier, m_socket has to be filled from postgresSocket at open, or the comparison would always fail. The check must do nothing when m_name is empty (closed) or the loss has already been told, so dropLost runs only once. close() stops the timer. open() resets m_lostTold and starts it. I am also tightening the keepalives to idle 4, interval 2, count 2, so a silent server is declared dead in about ten seconds and libpq then releases the socket for the timer to see. The header gets a forward declaration, the m_check member and a comment update.

A test should run a real throwaway PostgreSQL server under `watch` and stop it. It should check that the watcher reports the outage, and after a restart, that messages saved meanwhile by a sender using a separate data folder are told exactly once. The signal files must stay untouched, which proves the recovery came from the connection itself.